Every tool that measures a scan, such as the check evaluator's generated-scan run, builds a measuring pass by hand. It allocates a measurement, copies the edge and frame codes into it, creates output images it never uses and then calls Measure. This ritual is repeated in several tools and ties them to the pass classes. Tools should instead ask for a scan to be measured in one call, naming the method and the feature codes.

Today RunGenerated makes a CKernelBank. It heap-allocates a CMeasurement, memcpys the spec's four edge and four frame characters into that measurement, declares two unique_ptr images it ignores, and runs CFastMeasuringPass(...).Measure(). It then reads the result through a reference. The method-comparison tool does the same for both the fast and the robust passes. The method-comparison tool is moving onto the same engine entry, so the checker should use it too. I replace all of this with a call to Measure(working, EMethod::Standard, featureCodes, bank), which returns a CMeasured by value. The codes go in a CFeatureCodes rather than being poked into the measurement. The bank can be const because Measure takes it that way. The include changes from FastMeasuringPass.h to Measure.h and PixelGrid.h, and CKernelBank probably lives in PixelGrid.h now.

Binding m to measured.m_measurement keeps the rest of the loop as it is, since it only reads m_pFrame and the other fields. The one thing to confirm is that EMethod::Standard maps to the old fast pass. If it does, the figures in the generated and raw runs should match what they were before. A quick regression check is to run the generated mode with a fixed count and compare its output against the current output.